When a PostgreSQL server stops answering, the program can hang on connect or on a dead connection, and no wait limit can be set. Sites need to set the connect timeout and the TCP keepalive timing (idle time, probe interval, probe count) in KORAL.Ini under the keys ConnectTimeout, KeepaliveIdle, KeepaliveInterval and KeepaliveCount, with sensible defaults. A value that is not a whole number must give a clear error that names the key and the value.

Right now ReadSettingsFile only fills string settings. Each one comes from the environment, then the file, then a built-in default, and nothing in it touches how the database connection waits. Settings will carry a db::ServerTimeouts whose defaults come from the struct itself. The header comment gives them as 15, 60, 10 and 5. In this function I only overwrite a field when the upper-cased key is in the file with a non-empty value. That keeps "missing or empty means default", the same as for the other keys. I give these waits no environment variable, so I don't use pick. They are ints, not strings.

I parse with std::from_chars and require the whole text to be consumed. That way "60s" and "2.5" fail rather than being cut short to the leading digits, which atoi would do. Negative values are rejected. Zero stays allowed, because libpq reads a connect_timeout of 0 as "wait without end". The error is a std::runtime_error that names the key, kFileName and the quoted text. Tests should check the defaults, a lower-case key, an empty value, 0, and the exact message for a word, a unit suffix, a negative and a fraction.